The fuzz harness can only run the analysis with no command-line options, so the code paths behind the "--subcase=" option are never exercised by fuzzing. I want an input to be able to select a subcase, using the same input layout as today. Inputs that don't ask for a subcase should behave exactly as before, so the existing corpus keeps its meaning.

Today the harness splits the input at the first NUL. The bytes before it become the typed answers, and the default is "3 1". Everything after the NUL is written as r.rpt. Each listing mode then calls quarvel::runAnalysis() with nothing, so no option can reach the analysis. The answers string already starts with a fixed part of 6 characters, probably the report name line. The natural hook is to look at what comes right after that: if the user-supplied bytes begin with "--subcase=", I take everything up to the first space, tab, CR or LF (or the end of the string) as the option. I then erase it from answers so the answer reader never sees it. I prefer this to adding a second NUL-separated field, which would change how every existing seed is parsed.

runAnalysis has to accept the options as a span of C strings. It is built from a single pointer to option.c_str(), with length 0 when there is no option, so the default call matches the old one. That signature change lives elsewhere and still needs doing. The blank after the option stays in answers, so the answer reader probably needs to skip leading whitespace; I should check that. A test should pin down two things. An input starting "--subcase=" with a value reaches the analysis with that exact argument. An input without the prefix produces the same outputs as before.